Some declarations in this header, such as the static `Write` with its printf-format attribute and the end of the `tCFile` class, are not laid out the way the project's formatter lays them out. Every formatter run or format check therefore produces noise. The header should match the formatter exactly, with no change in behaviour.

The header wraps the static `Write(const char* pFileName, const char* pMode, const char* fmt, ...)` declaration so that `TAVO_PRINTF_FORMAT(3, 4)` sits on a continuation line. It also leaves a stray blank line after `_GetStatus` before the class's closing brace. The formatter would join the declaration onto one line and drop the blank line, so the file as committed disagrees with the tool. The related config and ini sources and the header declaring `DEBUG`, `get_debug_info` and the `_s` variants need the same treatment; there the wrapping shifts both ways to fit the width the formatter wants. Rather than hand-adjusting lines, I run the formatter over all of these files so the result is exactly what it would produce again.

Nothing semantic moves. The main point to check is that `TAVO_PRINTF_FORMAT(3, 4)` stays attached to the same declaration, with the same argument indices, so printf-style argument checking still applies to `tCFile::Write`. A test should only confirm that the build is unchanged, that a format check on these files is clean, and that a mismatched format passed to `Write` still draws the compiler's warning.